Building a token reader over a text currently costs a full pass over the whole text to find bytes that are not UTF-8, even when only a few short names are ever checked, or none at all. On large HTML with few or no template tokens, most of that work is wasted, and the marker-block cleanup builds a reader on every call. The UTF-8 check should cost roughly in proportion to what is actually asked about. It must still give exactly the same clean or not-clean answers for every range, including texts with stray invalid bytes.

Right now the `TInvalidUtf8Spots` constructor does all of its work up front. It runs `IsValidUtf8` over the entire text, and if that fails it walks the text with `NextCodePoint`, recording every position where a single byte decodes to 0xFFFD. `Clean(from, to)` then only does a `lower_bound` into that sorted list. Since `TTokenReader` holds one of these and builds it in its constructor, every reader pays for a whole-text scan whether or not `Clean` is ever called.

Most calls are cheap, though. `Clean` checks token names, which run from just after the keyword to the first "}", and in the marker-block code it checks the stretch of a tag. These are usually short. So I want to make the object lazy. The constructor only keeps a `string_view` of the text. A short range, up to 256 bytes, is validated directly on its own substring. Only a longer range makes me build the full spot index, once, and after that every query uses the index. I skip the leading ASCII bytes before calling `IsValidUtf8`, because most input is plain ASCII and that loop is trivial. I could always validate the substring directly and never build an index, but then repeated long queries over a big text would each be linear. I could also keep the eager index and just speed it up, but that still charges readers that never ask. The threshold approach bounds both cases.

Because `Clean` is const, the cached flag and the spot vector have to become `mutable`. The object now borrows the text instead of copying anything out of it, so the text must outlive it. `TTokenReader` already holds a `string_view` of the same text, so that lifetime rule is not new. Still, I should check that no caller builds a `TInvalidUtf8Spots` over a temporary.

The subtle point is that the two paths must agree. The direct check looks at a substring in isolation. The index marks only one-byte sequences that decode to 0xFFFD. These match only if both ends of the range fall on character boundaries, so I am writing that precondition into the header comment. Callers pass positions right after ASCII bytes such as "{", a keyword, or "<tag", so that should hold. It is less obvious that `IsValidUtf8` and the `NextCodePoint` walk judge every malformed sequence the same way, for example overlong forms or surrogates. That still needs a look. An empty or inverted range returns true right away, before anything is indexed.

In the same change I am reordering the loop in `ReplaceMarkerOnlyBlocks`. It first finds the tag's ">" and checks whether a wanted marker follows it. Only for tags that pass does it match the block-tag names and call `Clean` on the tag. That way most tags never reach `Clean` at all, and the lazy index rarely gets built. I am also rewrapping a few over-long lines: the one-line `return` in `TCharFinder::From`, the condensed `switch` in `TTokenReader::At`, and the constructor initializer. This does not change behaviour.

Tests should pin down the following. A short range holding a lone bad byte is not clean. A range over 256 bytes holding one is not clean, while a clean long range is clean. A short query made after a long one uses the index and gives the same answer. Empty ranges are clean, and all-ASCII text is always clean. It is also worth running a comparison on mixed multi-byte text that checks many ranges both before and after indexing, to confirm the two paths never disagree.